The scan's progress bar in the main window cannot handle more than 65,535 steps. When a scan covers 70,000 rows, the bar's upper bound arrives as only its low 16 bits, 4464. Positions beyond that are clamped, so the bar shows full long before the work is done. Both ends of the range should reach the bar whole, and positions should clamp only to the real bounds. A new range should start empty. The drawn fill should match the bar's share of the range, so large scans report honest progress.

The main window receives UWM_PROGRESS_RANGE with the low bound in wParam and the high bound in lParam, and UWM_PROGRESS_POS with the position in wParam. It then forwards them to kit::ProgressCtrl, which is the status bar's glass-drawn progress control. The existing tests show where the limit sits. The layout test keeps its cases as WORD low and high, and its widest case is 0..0xFFFF. The frame test expects a range of 70000 to come back as 70000 & 0xFFFF and a position of 9000 to clamp to 4464. So somewhere between the message and the control, the bounds are squeezed into 16 bits. The likely cause is a 16-bit range message or a packing of both ends into one word. I still need to find the exact point.

The fix is to carry both bounds as full ints all the way through. I could keep the 16-bit path and scale large ranges down to fit. I reject that because positions would then need the same scaling, and every reader of the range would see a figure different from the row count the scan sent. It is simpler to let PBM_GETRANGE report the real bounds. Given a PBRANGE it fills it, and with FALSE it returns the high end. Both should give exactly what the scan sent. Setting a new range should also reset the position to the low bound, so a new scan never starts from a leftover fill.

Since the control draws itself, the painting must also work with wide ranges. The fill width is the position's share of the range times the inner width. The inner width is the client width less the one-pixel frame on each side. With 100,000 rows, the product of position and width is still small, but I will compute it in 64 bits to keep it clear of overflow. I will also handle a range whose low equals its high, so there is no division by zero. I want this calculation to live in one small shared function, kit::ProgressFillWidth in kit/ProgressFill.h. The paint code and the test can then agree on the expected pixel count instead of the test copying the arithmetic.

For edge cases, positions above the high bound must clamp to it: 150000 in a range of 100000, and 90000 in 70000. Positions below the low bound must clamp upward, as in 50 in 100..200. Values that only fit past 16 bits must survive, such as 65536 and 69999. The idle timer, IDT_PROGRESS, also touches the position. A tick at position 1000 in a 70,000 range must leave both the range and the position alone. Below 1000 it should still step by one. I need to check that the timer's rule reads the full-width position and does not reset or rewrite the range.

The layout test should send messages through the frame, as the scan does, and read the result back from the control's window with raw PBM_GETRANGE and PBM_GETPOS. That way it checks what the control holds, not a cached copy. A second test should size the frame to 1000 by 600 and show the bar. It then reads the screen pixels along the middle row through support/WindowPixels.h. It counts pixels that are not the kWindowFace track colour, and waits until that count equals the shared fill width. It should try 17500 of 70000, 75000 of 100000, and a full 70000 of 70000.

The frame test's expectations move as well. The 70000 range now comes back whole, 69000 stays at 69000, and 90000 clamps to 70000. It should also cover the timer case at 1000 rows against a 70,000 range.